Recovery copies are written to disk so a crash or power cut loses little typing, but nothing at start tells the author which copies are there or lets them act on them. At start we want a list of the leftover copies showing each one's page, time, size and any damage. From that list the author can recover one sound copy, delete copies, or leave them all for later. Copies still held by another running instance, including one on another machine that shares the home folder, must not be offered. A lock left empty by a power cut must not block a copy forever.

The recovery header today covers when a copy is due and how a copy is written and parsed. It says nothing about who holds a copy or about how copies are shown at start. Copies are locked by QLockFile, and its lock text has the process id on the first line, the application name on the second and the machine on the third. I want to read that text myself rather than rely only on QLockFile's stale detection. That way I decide three cases. An unreadable lock is stale, since a power cut can leave it empty or cut short. A lock that names a different machine counts as held until it is more than kForeignLockMs (one day) old. A lock from this machine, or one naming no machine, goes to AskSystem, so the caller checks whether that pid still runs. parseLock requires all three lines to end in a newline and the pid to be a positive number.

For the list I keep the rules apart from the widgets so they can be tested without a window. TListedCopy holds what a row shows. TListDecision holds the action and the selected rows. allowed() refuses any row index that is out of range. Recover needs exactly one undamaged copy, because the window holds one page. Delete needs at least one row, and Later passes for any rows in range. sizeText shows plain bytes below 1024, with "byte" for one. Above that it shows tenths, rounded down so a copy never looks larger than it is, and it stops at GB.

Tests should pin down several things. A real QLockFile's text should parse to this pid. Empty and truncated locks should read as stale. A foreign lock should be held just under a day and stale just over. A missing machine name should count as local. allowed() should reject damaged, multiple and out-of-range rows. sizeText should be checked at its edges: 1 byte, 1023, 1024, and values that round down. The dialog and the lock handling in the file code still need to be wired up.